The loans code, the borrower code next to it, and the tests and benchmark catalogue that exercise lending have many lines that run past the project's line-length limit. These are mostly long message calls and SQL built with QStringLiteral and .arg chains. They are hard to read in side-by-side views, and they do not match the layout the formatter produces for the rest of the code. I want these files brought within the limit in the project's usual wrapping style, with no change at all to behaviour, SQL text or user-facing messages.

Right now LendBooks, ReturnBooks, BooksOut, LoansOfBooks and OverdueLoanCount all work correctly, but their layout has drifted. Several messenger().showMessage calls put the translate call and IMessenger::Icon::Warning on one long line. The SQL passed to OpenRecordset, execute and rs.open is aligned far to the right under the opening parenthesis, so continuation lines and the .arg chains run well past the column limit. FindOrAddBorrower, UpdateBorrower and MergeBorrowers have the same problem, and so do the test snapshot helper, the LendBooks calls in the transfer test and the benchmark's Catalogue setup. Nothing here is a bug. The code simply was not formatted to the current limit.

The cause is mechanical, so the fix should be too. I will rewrap to match what the formatter produces rather than hand-tune each call. When a call's arguments cannot fit after the open parenthesis, I break right after it and indent the arguments one level. The .arg chains hang under the literal they apply to. Short calls that almost fit only need their last argument moved to the next line. I could instead pull the SQL into named local strings to shorten the calls. That would be a real restructuring in a change meant to be purely cosmetic, and it would make the wrapping inconsistent with untouched code elsewhere, so I am not doing it.

The only place this can go wrong is the string literals. C++ joins adjacent literals, so I can regroup them across lines freely, but the joined text has to stay byte-for-byte the same. In MergeBorrowers the Contact clause is too long even on its own. I split it inside the subquery, between "WHERE " and "BorrowerID=%1)), ", and the trailing space has to stay on the first piece. The same applies to the lines in ReturnBooks and LendBooks, where each fragment ends with the space the next keyword needs.

Translatable strings need the same care. "A book cannot come back before the date it was lent. Nothing was " followed by "returned." must keep that exact split text. That way the source string that lupdate extracts under the "CLoans" context, and any existing translations, still match. I only move the context argument and the literal pieces onto their own lines and never reword them. The same goes for "There is already a borrower called %1. To make the two one, use Merge." in "CBorrowers", where the .arg(name) simply moves to its own line.

In the tests, the XML fixture string gets split between two attributes of the loan element, leaving a space at the end of the first piece. The brace-initialised request passed to LendBooks can be spread one field per line without changing its meaning. The QCOMPARE calls wrap around cat.scalar with their SQL literals intact. The benchmark's recursive CTE insert keeps the same text and only changes indentation. Other files in the project may have the same overlong lines, and they probably deserve a look with the formatter too.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. That includes the loan import comparisons of Title, Name, LoanDate and DueDate, the transfer snapshot's "loan:" line, and the check that m_messenger.messages stays empty. Together they show that the SQL and the fixture text still concatenate to exactly the same strings. I will also rebuild and confirm that the translation sources extract the same entries as before.